Several test files do not match the layout the project's formatter produces. A check of their formatting therefore fails, and any edit to them drags in unrelated whitespace noise. The affected spots are long assertions that are wrapped although they fit within the line limit, wrapped calls that should break after the opening parenthesis, misaligned columns in a literal pixel table, and trailing comments padded with extra spaces. The wanted outcome is test sources that already pass the formatter as-is, with no change to what any test checks.

The resampling tests have drifted from what the formatter emits. In the halving test, the Quarter expectation is split over two lines although it fits on one under the current column limit. The source table in the GDI stretching test is written as two rows whose entries do not line up in columns. The "bottom left: blue" comment in the DevIL test is padded far past the two spaces the formatter wants after a lone expectation. Nothing here touches behaviour. These are whitespace differences only, and they make a formatting check fail and make later diffs noisy.

I will rewrite these spots exactly as the formatter lays them out, not by hand-picked style. A hand-tuned layout would drift again on the next run. In the pixel table the values have to stay in the same order. Only the column padding changes, so that 0 lines up over 80, 40 over 0, and the 100s over 200 and 0. I need to confirm that no number moves, because the expected averages in that test depend on the exact byte positions. The other comments in the DevIL test, such as "top right: red", already fit and stay as they are.

The same pass has to cover the sibling test files. The bitmap-context comments get realigned, and the profile and artefact expectations are joined onto one line. The ilTexImage call is rewrapped after IL_UNSIGNED_BYTE, and the RegCreateKeyExA expectations break after EXPECT_EQ( so the whole call sits on one indented line. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report these files as clean.